A program started through spawnAndCapture can only end by exiting or by reaching its time limit. When the agent is asked to stop in the middle, such as during a service stop, it has to wait out the whole limit, which may be many minutes. Spawning should also take a stop request, end the captured program and its children promptly when the stop comes, and return without an exit code. A call made after a stop has already been requested should not run the program at all.

Right now spawnAndCapture takes the argument list, a time limit and a cap on captured output. It kills the child, and whatever the child started, only when that limit is reached. The existing test, AChildKilledAtItsLimitTakesWhatItStartedAlong, covers the limit path. Nothing watches for a stop request, so a caller shutting down stays blocked for the full limit. The other agents are moving to std::stop_token: journal readers are now built from a factory that receives one, and the SMTP transport can be abandoned partway through a send. A stop_token argument fits that pattern better than a second, shorter limit, because any limit would be a guess. When the token fires, the child should be killed the same way as at the limit, and the result should carry no exitCode.

The test has to show that the stop takes effect without waiting out the timer. The child writes its pid into a fifo, and a jthread reads that line and only then requests the stop, so there is no race with startup. The limit is 600000 ms and the child sleeps 600 seconds, so a stop that goes unnoticed would hang the test. A second case passes a token that is already stopped and expects "true" to come back with no exit code.